Coating requirements are a fixed struct with one enum value per standard and hard-wired fields such as minimum, maximum, nominal and roughness. Adding a new standard means changing that struct and every dialog and test that uses it. Requirements should instead be built from rules, with each rule defining its own fields, so that new standards can be added cleanly.

Today CoatingRequirement is a plain struct. Callers set `rule` to Limits, Iso19840 or SspcPa2 and fill public members like `minimum`, `maximum`, `hasNominal`, `hasMaximum` and `roughness`. The dialog loops over the enum range to fill its rule combo box and builds the nominal, minimum, maximum and roughness rows by hand. The struct has to carry every field of every rule, and each new rule touches it. I am moving to rule objects, looked up from a registry, each owning its key, name and fields. A requirement then becomes a rule key plus a unit, with values set by field name. The has-flags go away: a field is filled or it keeps its initial value. Rules ignore values they do not define.

Every construction site has to follow. That includes the import/export test that judges an item against limits of 100 to 200 μm with readings 150, 90 and 160. This test keeps its meaning: only the way the requirement is built changes. The workspace round-trip and item summary tests need the same rewrite. The benchmark should loop over all registered rules rather than a hard-coded list. Tests should pin down that the stored text and the judged summary come out the same as before.